Turning the mouse wheel over a level slider (power, keyer speed and the like) moves the slider on screen, but nothing is sent to the radio, so the radio and the display disagree. A wheel step should reach the radio at once, just as a key step does.

In frmFunctions::sliderAction, the handler for actionTriggered returns early for SliderNoAction, for SliderMove, while the slider is held down, and when sliderPosition equals value. The SliderMove check was meant to leave drags to the release handler. But a wheel step also arrives as SliderMove, and on a slider that is not held down. So wheel steps are dropped, and since no release follows, the level never goes out. The isSliderDown test already covers the drag case, because a drag's moves happen with the slider down. That makes the SliderMove check redundant for drags and wrong for the wheel. I drop it and keep the other guards. The at-its-end check still stops a wheel step that cannot move the slider from sending anything.

The shared connect helper in another file has the same guard, so it needs the same fix. Tests should send a QWheelEvent with an upward delta to an idle slider. From a power of 50 it should send "PC055;". In the end-to-end CW test, the keyer's KS setting should match the new slider value.